Each long word's text is stored in 8-byte units, so a 17-byte text takes 24 bytes, and that waste adds up across many words. Texts should be stored in 4-byte units instead, without making the 16 GiB text space any smaller.

Today `AddBlock` places the first block at `kSpan`, one 256 KiB span in, only so that no text gets the name 0. A name is 31 bits counted in 8-byte units, and an entry marks its text with the 32nd bit. With 4-byte units, covering the same 16 GiB takes all 32 bits, so that mark bit is gone. An entry then has to tell a text name from the end of a word it holds inline by byte 15 being non-zero. A word held inline has its NUL there at the latest. A name's highest byte is non-zero exactly when its byte offset is at least 2^24 units, which is 64 MiB. So the first block has to start at `kFirstBytes`. I could keep the mark bit and halve the space to 8 GiB instead, but that gives up capacity to save a few bytes per word.

`kFirstBytes` has to stay a whole number of spans, so I'll add a static_assert for that. Later blocks still round up to `kSpan`, and the `end > kSpaceBytes` check stays; we lose only the first 64 MiB of the space. I still need to check whether the per-span table spends memory on those empty leading spans. Also, 4-byte rounding no longer covers the inline compare in `Matches` reading past a text's end, so blocks need spare room at their end for that read. The tests should pin a 17-byte text at 20 bytes, the smaller arena for the growth-failure case, and a first text whose name has a non-zero highest byte.